The trash helper's header comment still says the tests run it under another user, which they no longer do; it should only mention being killed part-way. Its output loop is also wordier than it needs to be. Its output must not change: one line per path, written out at once.

Today the loop calls MoveToTrash and then writes either "moved", a tab and moved.trashed, or "failed", a tab and reason, in an if/else. It ends with an explicit out.flush(). That flush matters because the tests kill the helper part-way. Each finished move has to be on the pipe before the next one starts, or the test cannot tell which paths were really trashed. I want to keep the bool in ok and write one statement that picks the prefix and the payload with ternaries. Ending it with Qt::endl writes the newline and flushes, so the output stays line-flushed and the separate flush call can go. The second ternary only compiles if moved.trashed and reason have compatible types. reason is a QString, and trashed probably is too, but I still need to check TrashedFile.

The header comment loses the "another user" wording, since the test file no longer includes pwd.h or QTemporaryDir. Its helper functions are also being tightened at the same time. A test should still pin down that a killed helper leaves only complete "moved<TAB>…" or "failed<TAB>…" lines, each matching a real entry in the Trash.